Windows built on our CWnd layer have no way to get periodic WM_TIMER messages. Code that fades things out step by step, such as the tapstorm view and the lock window, needs a tick at a chosen interval that reaches its message map like any other message. It also needs to know which timer fired, and to stop a timer from inside its own handler. I want MFC-style SetTimer/KillTimer on windows. Several timers should be able to run on one window at once, and setting an id again should restart it with the new period.

Today CWnd dispatches Qt events through WindowProc and the message map, but nothing produces WM_TIMER, and there is no UINT_PTR type or WM_TIMER constant either. Each message handler takes no arguments and reads context from the window, for example through CurrentEvent(). A handler for several timers therefore needs a way to ask which id fired. I'll add CurrentTimer(), which is set around the WindowProc(WM_TIMER, event) call in OnTimerEvent. It saves and restores the outer value, so a nested dispatch doesn't clobber it, and it reads 0 outside a tick.

I'll keep the actual Qt timer machinery in a separate WindowTimers class behind a std::unique_ptr. That keeps the header light and lets CWnd forward-declare it. Because of this, the constructor moves out of line so unique_ptr sees the complete type. It is created lazily on the first SetTimer. The destructor resets m_timers before tearing down the widget, so no timer fires into a half-destroyed window. SetTimer returns 0 when there is no widget yet or the id is 0, and otherwise returns the id only if Start succeeds. KillTimer returns false when no timer of that id is running, including when no timers were ever made. Killing from inside the handler has to work, which WindowTimers probably must handle carefully. The tapstorm view and lock window then get a WM_TIMER entry and a fade-tick helper.

The test should cover these cases. SetTimer returns 0 before Create and for id 0. Re-setting an id returns that id and takes the new period. Two ids both reach the handler with the correct CurrentTimer(). A timer killed at its third tick stays at 3, and killing it again returns false. After killing the last timer, no further ticks arrive and CurrentTimer() is back to 0.